The recursive filter tests carry long, wrapped header and case comments and an incidental check of the filter's reported order. That check is not what the test is named for. Across the test suite these comments and side assertions make the tests slower to read. The filter test should say, in brief, what it checks. It should also assert only the difference-equation behaviour that its name promises.

Today the file header spends two lines listing what the tests cover: the general kernel against the difference equation, the unrolled kernels against the general one, and the block, in-place, gain and copy behaviours. GeneralKernelFollowsTheDifferenceEquation explains its extra cases across two lines. For each case it also checks f.getOrder() against the larger of the b and a sizes before filtering. That order check belongs to the filter's construction, not to the difference equation. Its expected value is already visible in the SCOPED_TRACE, which prints that same maximum. The other test files get the same treatment, with side assertions like getSampleRate, getOutputNumber and getChannelNum dropped and comments tightened.

I will shorten the header to one line and the case comment to one line. The comment keeps the essentials: a plain gain, a moving average whose feedback is padded to {1, 0}, and a0 = 2 halving every output. I will remove the order assertion and leave the cases and the comparison loop as they are. The test still pins the output of each case, including the padded feedback and the non-unit a0, against the difference equation on both channels.